The track compiler declares its own copies of the row constants, the track names, the Interpolation enum and the Key struct, and these duplicate what the sync runtime already defines. Live reload gets compiled keys onto the device by encoding each track to bytes and serving them through fake file I/O. I want the compiler to use the runtime's own definitions, and I want live reload to hand keys straight to the device. That gives one source of truth and a simpler reload path.

Today the compiler's header declares kRowsPerBeat, kTrackCount, kTrackNames, Interpolation and Key inside trackc, next to a struct named Track. When I include sync/track.h and sync/show.h so the compiler can use the runtime's Key and interpolation constants, trackc::Track sits beside the runtime's Track, which is the device-side object that sync_open_track returns. Keeping both names would be confusing, and in this test file the unqualified name would probably be ambiguous. So I rename the compiler's struct to SourceTrack, since it really is a track as its source files define it: name, keys, file and line.

Renaming means updating every signature that takes the struct: parseTracks, checkAllTracks, encodeTrack, compileTrackFolder and installTracks. It also means updating callers, including this test, which constructs SourceTrack for both the four-key case and the empty case. The expected bytes stay the same, because the Key layout and the interpolation values should match. The live test's trackc::kTrackCount becomes kTrackCount. In this test the byte encoding and the file name checks need no change.